The overview window does not surface client notifications. A client can stop, stall or change state with nothing popping up, unless its own window is open. When the refresh timer is off, or set slower than the notification check needs, nobody reads the clients often enough to notice at all. I want the overview to deliver each client's notifications under the current settings, for clients loaded at start and clients added later. Clicking a notification should open or bring forward that client's window. This matters because the overview is meant to be the place where many clients are watched without opening each one.

Right now `LoadSettings` reads the settings, starts the refresh timer when a period is set, and gives each client session its log rule. `AddClient` does the same for a new session and registers the dialog as an observer. `CollectRefreshes` collects every session, reschedules collecting and redraws rows when something changed. Nothing takes the alerts the sessions accumulate. `ClientSession::ReadAlerts` also now returns early while its alert times are unset, so a session produces nothing until something hands it those times.

I'll give the dialog one alert-center member, built with a callback into a new `RaiseClient`. `LoadSettings` passes it the settings and has it watch every session, and `AddClient` does the same for later clients. `CollectRefreshes` takes each session's alerts in the loop and then flushes once, so one collect pass gives one batch of notifications instead of one per client. I prefer this over having each client's window show its own, because windows may be closed and the overview is the one place that sees everyone.

Reading often enough is handled by a separate watch timer, not by shortening the user's refresh timer. `ScheduleWatch` starts it only when the alert center wants it and either no refresh period exists or that period is strictly longer than `kWatchPeriodMs`. Otherwise it kills the timer, and `OnClose` kills it too. I still need to check that the dialog's timer handler sends this timer id to the alert center and does not treat it as a refresh. `RaiseClient` first clears closed windows, then opens the window of the loaded client whose directory matches. It ignores unknown or unloaded clients. I need to confirm what `OpenClientWindow` does when a window is already open. Tests should pin the scheduling rule: watch timer present with no period and with a longer period, and absent with a period equal to the constant and when alerts aren't wanted. They should also check one flush per collect and that a click on an unloaded client's notification does nothing.